The INDI driver's unit rules fall short in three places. Clients show a slew-rate property only when at least four rates are offered, but the driver offers three. Declination guide pulses go the wrong sky direction on a German mount with the tube west of the pier. Every client sends its location at each connection, so once a site is kept, a client resending the same site is treated as a change and refused unless the user allowed client sites. All three should behave sensibly.

Today CoreSpeedIndex maps INDI rates 0 to 2 onto the controller's speed indexes 2 to 0, and treats anything else as the correction speed. I am moving to four INDI rates (guide, centering, find, max) sized by kIndiSlewRates. Find and max both land on fast pointing (index 0), so I clamp 2 minus the rate at zero, and out-of-range still gives 2. For guiding, the manual moves already swap north and south on a German mount with the tube west. I reuse motion::ExchangeNorthSouth so both follow one rule, and flip deltaSense only when deltaMs is nonzero, so an Alpha-only pulse is left alone. Tests should cover rates 0 to 3 and both sides of the pier with a zero and a nonzero delta.

AcceptClientSite only checks whether a site is kept and whether the user opted in. I am replacing it with JudgeClientSite, which needs both sites and returns Taken, Same or Refused. That way the caller can take a matching site silently and only report a real refusal. The site counts as the same within one arc second of latitude and longitude and one metre of elevation. The longitude gap is wrapped with std::remainder over a full turn, so sites either side of the 0/2π seam still match. Callers of the old function need updating, and the header needs a new Site struct. Tests should cover the seam, the tolerance edges, and a refusal without opt-in.